Calling closed() on a chunk writer from Python can deadlock. It blocks on the writer's mutex while another thread holds that mutex and waits for the interpreter lock to run signal handlers. closed() should answer at once without taking that lock, and still report the right state after commit, discard or a move.

Right now closed() takes a lock_guard on mutex_ and returns !file_. A thread holding mutex_ may be waiting for the interpreter lock so it can run signal handlers. If the thread calling closed() already holds the interpreter lock, each thread waits on the other and neither moves. Moving the interpreter-lock handling around would only shift the problem. The simpler fix is to keep a separate std::atomic<bool> closed_ that closed() reads with acquire and no mutex.

Every place that empties file_ also has to set closed_. In commit() that is right after the exchange, before the missing-chunk check, so a failed commit still reads as closed. In discard() it goes after file_.reset(). In the move constructor the moved-from writer gets set to closed. The constructor's initialisation of closed_ on the moved-to writer still needs a look, since it should carry over other.closed_. A test should call closed() while another thread holds the mutex, and should check closed() after commit succeeds, after commit fails, after discard, and on a moved-from writer.